The card readers (fzykt, ICK) each spell out by hand the operator message for a card library that is missing ("未找到…") or will not load ("不能加载…"). The texts are repeated and can drift apart. They should come from one shared place, with wording and behaviour unchanged.

In Exe_fzykt_ReadCard the code builds a VendorLibrary for fzyktclient.dll. It checks state() for missing and sets the "未找到…请拷贝该文件到应用程序目录下！" text. Then, for any other failure to load, it logs why() and sets the "不能加载…" text. Exe_ICK_GetInfo has the same two branches word for word. I want one helper in the vendor-library module, next to companion_loaded, that switches on the state. It returns the missing text, the not-loadable text, or an empty string for a loaded library. Each reader then keeps a single !loaded() branch that sets AMessage from the helper and returns -1. The MPS and sic calls get a different shared helper built around CallTexts. Their messages differ, so the card texts stay separate.

One thing changes in what the code does. A missing file now also reaches the logging line. For a missing file, why() is probably empty. So I log it only when it is non-empty, which keeps the log clean. Otherwise the output stays the same. A test should pin that a missing fzyktclient.dll still gives "未找到" plus the file and -1, with no log line. A library that is present but will not load should still give "不能加载" plus the file and log the loader's reason. The helper should return "" for a loaded library.